This source file and the folder copy tests are not formatted the way the project's formatter wants. The include list is out of order, and a nested conditional in CopyToFolderTask is hand-aligned oddly. The code should match formatter output so that later formatting runs leave these lines alone and diffs stay clean. Behaviour must not change.

In CopyToFolderTask, the error value comes from a chained conditional. It keeps sourceError when that is nonzero. Otherwise it picks CopyLink or CopyFile depending on file.IsLink(). The branches are squeezed onto long lines, with the colon and the question mark padded into columns. That is not how the formatter breaks a nested ternary. Separately, "run/output_names.h" is included before "run/backup_class.h", which breaks alphabetical order. I will only move and rewrap. I will put the include pair in order and put the IsLink test on its own line, with the two copy calls indented under it.

The arguments and the branch order stay identical, so saved.taken and the failure log still see the same error. The folder tests have the same kind of drift around fs_.CopyFile(...).code() calls and the setgid/setuid status expression, so those get reflowed too. No new test is needed, since the logic is untouched. What should hold is that the existing suite still passes and that the formatter leaves these files unchanged.